Stepping an out-of-range date jumps further than one step. For 31 Feb 2006, nextDay gives 4 March, because the date is first rolled through the calendar the way mktime reads it and only then stepped. Day -5 of March goes to 24 February instead of -4 March. A day outside its month (past the end, zero, or negative) should be stepped by plain day arithmetic. Stepping forward from past the end lands on the first of the next month, and stepping back from the first or earlier lands on the last day of the previous month. Otherwise the day counts one at a time. addDays and the week steps must still equal repeated single steps. A month outside 1..12 should still roll into the calendar first.

Today every stepping method starts with normalize(). It returns false for the empty date and returns true at once when the month is in 1..12 and the day is between 1 and monthLength. Otherwise it calls shiftDays(0), which rolls the whole date into the calendar. So an overlong day like 31 February is already carried into March before nextDay adds its one day. A day of zero or below is carried backwards into the previous month. The result is that one step moves by the overflow plus one, and that is why 31/2/2006 goes to 4/3 instead of 1/3.

What I want is the arithmetic a naive nextDay and prevDay would do. nextDay goes to the first of the next month when the day is at or past the month's length, and otherwise adds one. prevDay goes to the last day of the previous month when the day is at or before 1, and otherwise subtracts one. For a day inside its month that is the same as shiftDays. Outside it, it differs. Past the end, forward is a single jump but backward counts down one by one. Before the first, forward counts up one by one but backward is a single jump. A month outside 1..12 has no length to compare against, so that case still has to roll into the calendar first. I will keep that roll and drop the day-range roll, under a new name, readyToStep, since nothing is normalised any more.

The simplest correct approach would loop the single step n times. But addDays takes an int and must stay fast, and the loop's cost grows with n. So I will write stepForward and stepBack taking a long long count. Each first handles the out-of-range part with the naive rule. A single jump uses up one step. A run of one-by-one counting uses up min(n, distance to the edge) steps, which is 1 - day going up or day - length going down. These are computed in long long so INT_MIN and INT_MAX days do not overflow. Once the day lies inside its month, any remaining count goes to shiftDays, which is exact from there. The month wrap goes through saturate on the year, the same way nextMonth does. nextDay, prevDay, nextWeek, prevWeek and addDays then become plain calls to these helpers, and addDays keeps doing nothing for n <= 0.

firstDay, lastDay, nextMonth, prevMonth, nextYear and prevYear switch to readyToStep. That means their behaviour also changes for a bad day in a valid month. lastDay on 31 February now gives 28 February rather than the last day of March. nextMonth from 31/2/2006 should reach 31/3/2006, which depends on clampDay keeping the day when the new month is long enough. I need to check that clampDay really clamps to the target month's length and leaves the day alone otherwise.

The header's private declarations have to change to drop normalize() and add the three new members. The existing test that expects 31/2 to step to 4/3, and the one that expects -5/3 to step to 24/2, now encode the old behaviour. They need new expectations.

Tests should pin down these cases. nextDay and prevDay from 31/2/2006 give 1/3 and 30/2. From 0/5 they give 1/5 and 30/4. nextDay from -5/3 gives -4/3. The week steps from 31/2 give 7/3 and 24/2. The extremes matter too: INT_MAX in February steps forward to 1 March, and INT_MIN in March steps back to 28 February. The month-out-of-range cases stay as they were. Most important is the equivalence check. addDays over a range of n, including small ones like 1 and 5, has to match repeated nextDay from out-of-range starts such as 31/2, -3/5 and 40/4. prevWeek has to match seven prevDay calls from the same starts, since that is what shows the fast path and the one-by-one path agree.